When a Control iD clock refuses the login with an HTTP error other than 400, the message gives only the status line. It drops the reason the clock puts in its reply, which every other request of a collection already reports. Users need that reason to tell what went wrong, for example a full memory.

In TRelogioPontoC::Login, an HTTP 400 already gets its own message about a wrong user or password. Any other unsuccessful reply is thrown as ERelogioPontoC built from MensagemErroComunicacao(EErroHttp(r)). That gives "Erro HTTP retornado pelo relógio de ponto (HTTP/1.1 500 Internal Server Error)" with the address, and it drops the body's error text. The other requests of a collection probably build their failure through MotivoFalha, which appends the clock's own reason after the status. So the fix is to call MotivoFalha here too, instead of writing a second way to pull out the reason.

The 400 check stays as it is and still looks at the status only. A 401 whose body says "400" goes through the generic path, and now reads "(HTTP/1.1 401 Unauthorized - 400)". A 500 with no body keeps the plain status line. The login tests should pin down those two cases, plus a 500 whose body is {"error":"memoria cheia"} and which must show "- memoria cheia".